Setting up check boxes and text boxes on a form takes too many lines. Each one needs an object name, a font, palette colours and a twips rectangle, and every window writes that by hand. The pick window repeats the palette code for both controls, and the test form has to call the placement helper on its own. Labels and buttons already get made in one call. Check boxes and text boxes should work the same way: name, text, box, font, colours. Then windows and tests read alike and cannot forget a step.

Right now a check box or text box is built with new, then given setObjectName, setFont and a palette edited by hand, then handed to forms::place with a twips rectangle. For labels and buttons, addLabel and addButton do all of that in one call. The pick window copies the palette code twice: WindowText and Window for the check box, Text and Base for the text box. The test form does the same steps without the font and palette. place only sets geometry, so the object name is a separate line that is easy to drop.

I'll add addCheckBox and addTextBox with the same shape as addLabel, plus a font, a foreground colour and a background colour. place becomes internal and takes the name as well, so naming and placing always happen together. A small helper sets the foreground role and sets the background role only when the given colour is valid. That lets a default QColor mean "keep the window's own", which the test's check box relies on. addLabel can use the same helper with an invalid background. I'm not keeping place public. With it public, callers could still skip the name, and the header comment says each control is named and placed. isEnter moves up into the first anonymous namespace and TextBox::keyPressEvent uses it, not a copy of the same test.

Callers then change. The pick window passes its Comic Sans and MS Sans Serif fonts and its Navy/Background and Red/Lavender colours. The test form passes font(), black on white for the text, and black with no background for the check box. The test's setup also moves to the new start header's setUp and assigns through host(), as the screenshot tool does. Tests should check that Text1 and Check1 are still found by name, sit at the right geometry, show the centred grid text, and keep the palette colours they were given.